In the explorer pane, typing a path into the path box and pressing Enter currently goes to it even when no such folder exists, and the user is given no sign of the mistake. It should behave like a file manager's address bar. An existing folder is opened as before. A missing one brings up a single error message saying the folder does not exist. The typed text stays in the box so it can be corrected, and the pane stays where it was.

Today the combo box's textActivated signal passes whatever was typed straight to ExploreFolderChosen, the same handler the tree's click uses. A typo therefore gets no error message. I want a separate entry point for typed paths, ExploreTypedFolder. It checks QFileInfo(path).isDir() and forwards to ExploreFolderChosen only for a real folder. Otherwise it shows vcl::MessageBox with message text 212, "The folder '%s' does not exist.", under the caption from text 2, "ERROR". I'm not putting the check inside ExploreFolderChosen, because the tree and list handlers hand it paths that come from the models. Refusing only what the user typed keeps those callers unchanged.

The awkward part is that one Enter can fire textActivated twice, because the completer passes the key on to the line edit. That would show the message twice. I'm adding a member, typedFolderRefused_, that suppresses a repeat. It is cleared with QTimer::singleShot(0), so the second activation of the same key still sees it set, and the next Enter reports again. This needs the QTimer, message_box and texts includes and a declaration in the header. A test should type a missing path, press Enter once, and expect exactly one message box with that text. It should check that the pane did not move and the box still holds the typed text. An existing folder should still be opened.